When an input image's height, once scaled, would go past 2147483647 rows, nothing in the engine's messages covers the case, so users get no clear explanation. The joiner should report this clearly: as an overall error, and as the reason a single entry was left out.

kEngineTexts is a table of wxTRANSLATE markers for the engine's English strings. It exists so the translation tools pick those strings up, and the UI can show them in the user's language. The table already covers the libpng limits: more than 1000000 rows, or more than 1000000 pixels wide, in the joined image. It has no wording for a single input whose scaled row count would overflow a signed 32-bit value. The engine probably needs to detect that overflow while it computes the scaled dimensions. When it does, it needs matching text both as a top-level failure and as a per-entry "left out" reason, so I am adding one entry to each group.

I am adding strings to the existing table instead of building messages at runtime. That keeps them extractable for catalogs. The exact text has to match what the engine emits byte for byte, or the lookup fails. So I still need to check that the engine-side strings are identical and that the .pot/.po files get regenerated. A test should trigger an input that scales past 2147483647 rows. It should assert that the overall error text matches, and that the entry is listed as left out with the "too tall once scaled" reason.